Our own CSV export must read back exactly, even when a contact's value begins with U+FEFF, the character a UTF-8 byte order mark encodes. The first name and the e-mail address are the cases at stake. A reader that treats that leading character as a file marker would silently drop it, so we want this pinned by a test.

The ownExportsReadBackExactly data already covers tricky CSV values: quotes before a formula and Google's " ::: " separator, each with the bytes the export is expected to produce. Nothing covers a value starting with U+FEFF. That case is awkward because at the very start of a file the same bytes, EF BB BF, look like a UTF-8 byte order mark. An exporter or reader that adds or strips such a mark could turn "\uFEFFAyşe" into "Ayşe" without any error. I am adding a row with U+FEFF at the front of both the first and the last field, so the first field of the file and a later field both get exercised.

The expected bytes I give are only the leading ones: EF BB BF followed by "Ay". What matters is how the file opens, and I do not want to spell out the rest of the line. How the test function compares these bytes, and whether a leading-bytes-only expectation works with it, still needs a look. The read-back part of the test then has to return both values with their U+FEFF intact. If it fails, the export or the import of a leading U+FEFF needs fixing, probably in how a byte order mark is written or skipped.